Today a failure partway through a receipt leaves that receipt half-written on the back office, because each statement commits on its own, and the first failing receipt ends the whole run. Each receipt should go through whole or not at all. A failing receipt should be rolled back and recorded, and the pass should carry on with the rest. Setting "Velkarys.Transazioni" to "0" should keep the old behaviour. "Velkarys.CommitOgniMs" should tune how often work is committed. Also, only one instance may run per machine, even when instances are configured with different log folders.

Today `RunPass` walks the receipts of a kind from 1 to `Count()`. Every statement it issues commits by itself, and the first receipt that fails ends the run. Every `kReconnectEvery` receipts (50) it reopens the back office and till connections. So a receipt that breaks halfway leaves its earlier rows on the server, and everything after it waits for the next run. The instance lock is separate. It lives at `ctx.logs.dir() + "/velkaris.lock"`, so two instances pointed at different log folders never see each other's lock and can run at the same time on one machine.

For the receipts, I want each one to be a unit of work. One option is to wrap the whole pass in a single transaction. That would hold locks on counters and stock rows for the entire pass while other tills wait, and one bad receipt would throw away every good one. Committing after every receipt is the other extreme: it gives atomicity but pays a commit per receipt. I'll add a `ReceiptBatch` that transfers each receipt inside the open transaction, probably under a savepoint, given the `Savepoint`/`RollbackToSavepoint`/`ReleaseSavepoint` hooks the ODBC engine now has. That way a failing receipt rolls back alone. The batch commits on a time interval instead of per receipt. `RunPassAsUnits` drives it, and `RunPass` hands off to it when `ctx.uow.per_receipt` is set, so the old path stays intact when the option is "0".

The reconnect is the subtle point. Reopening the connections every 50 receipts would drop an open transaction, so the batch must commit before `AvviaConnessioneBackoffice`/`AvviaConnessionePcassa` run, and once more after the loop ends. Progress is still reported after each receipt. The commit interval depends on the backend. SQLite gets 250 ms. SQL Server gets 100 ms, so that contended rows are released sooner. The backend is only known once `connDbLocale` is open, so reading the interval has to wait until after the connections and `SubInitParams`, in a guarded step that can end the run. The on/off switch, though, can be read up front in `ReadUnitOfWork`, defaulting to "1". A non-numeric `CommitOgniMs` falls back to the backend default, and a negative one is clamped to 0. The same step calls `EnsureSyncLedger`, which probably creates whatever table records the receipts that failed and were rolled back. I still need to check what it expects on each backend.

Several other places have to change with it. `Context` gains the `UnitOfWork` settings. The ODBC engine needs begin/commit/rollback and savepoint support, tracking whether a transaction is open. `Logs::ScriviLogErrore` should count entries and optionally capture them, so that the batch can tell a receipt logged an error and record it.

For the lock, I'll use `platform::MachineLockPath()`, so there is one lock per machine whatever the log folder is. The error message now tells the user to set VELKARIS_LOCK_FILE to a writable path, because the log folder is no longer the thing to check.

Tests should pin down a few things. The SQL Server pass run with units of work should match the embedded backend statement for statement, with BEGIN/COMMIT TRANSACTION in the right places. Savepoint releases should be ignored, since SQL Server has none. The transaction calls should be the only new kind of procedure request. The second-instance test should take the machine lock and confirm that `Main` ends without writing any receipts. I'd also want a case where one receipt fails mid-pass: it should leave nothing behind while the receipts around it still commit, and the batch should commit across a reconnect boundary.